The C++ sources are not formatted consistently. Much of the code, including the page list, the file store, the stream and the benchmark, wraps expressions and error messages early, leaving short lines. Some test lines run far wider than anything else, and the tests also put try/catch blocks on single lines and pad trailing comments unevenly. Running the formatter over the tree therefore produces unrelated churn, and reviews mix layout noise with real changes. The goal is one agreed line width applied everywhere so that a formatting pass leaves the tree unchanged. Behaviour must not change.

The page list code wraps its `Corrupt(...)` calls at a narrower width than the project now wants. In `ReadRecord`, `CheckRecords`, `PageNumberAt` and `ReadHeader`, the message concatenations break after a few operands and continue on a second line, and short conditions such as the `got < bytes.size()` check are split from their single-statement body. The `least_payload` ternary in `AddPage` is also broken at the colon. None of these breaks carries meaning. They only reflect the width the code was last formatted at.

The cause is not a bug. The tree was formatted at one width in places and written freely in others. The test file shows the other side of the problem: `RecordOffsets` has a `for` statement with its body on the same line, and two corruption test cases put a whole lambda and its expected pages on one very long line. Those lines are wider than the new limit, so the same pass that joins lines in the library has to break these. I can't just join lines in one file. Every file has to be run through the formatter at the chosen width, or the next person to touch a file will get a flood of unrelated reflow.

I could hand-edit only the worst lines, but that would leave the tree in a state the formatter disagrees with, which is the problem I'm fixing. The better route is to set the width once, wherever the project keeps its formatter settings (that still needs a look), and let the tool rewrite everything. That includes the file store, `ReadFullyAt`, the stream's `OpenFile`, `Read` and `SpillToFile`, the fuzzer's `last` computation, and the DIB benchmark. The tool also makes choices I wouldn't make by hand, and I accept them for consistency. Braced test-case initializers that no longer fit go one element per line. The one-line try/catch pairs in the split-versus-direct comparison get expanded into full blocks. The padded trailing comment after the EMF header check shrinks to the standard two spaces.

The main edge case is string content. Every error message is built with `operator+` on separate literals and `At(...)` or `std::to_string` calls. Reflowing only moves the break points between operands and never splits a literal, so the text users see, such as "lies outside the file" or "bytes of its payload unused", stays byte-for-byte the same. I'll check that no literal was split or merged, and that no `if` lost or gained a body when the formatter joined a condition with its statement. In the `ReadHeader` and `UncompressedSize` checks the body is a single statement, so joining them is harmless.

Nothing else should change in behaviour. The offset limit test in `AddPage`, the record validation order in `ReadRecord`, and the loop in `CheckRecords` keep the same comparisons and the same operands. Only whitespace and line breaks move. The fuzzer's clamp on the page range keeps its three candidates in the same `std::min` call.

For testing, the existing unit tests, especially the corruption table that compares `Detail()` text from `GetPage` against the split read-then-decode path, should pass unchanged, since they pin down the exact messages. Beyond that, the useful guard is a formatter check in the build or CI that fails when a file differs from the formatter's output at the agreed width. That keeps the tree from drifting back to mixed widths.